The HTML table cell output and the generic piece-joining routine behind it are more complicated than they need to be. Each cell is stitched from many tiny fragments, and the joiner sizes and copies by hand. Both should be simpler while the HTML stays byte-for-byte the same.

Right now `THtmlGenerator::AddCell` picks "th" or "td" as a bare tag and then passes `AddPieces` up to eleven fragments per cell. Several of these are constant glue such as "   <", " align=\"", "</" and ">\r\n". `FileGenerator::AddPieces` adds up the total length, caps it at `kEntryLimit`, resizes `Buffer` (which zero-fills it), then `memcpy`s each piece under a shrinking `room`.

I want to choose two complete literal views up front: the opening "   <th align=\"" or "   <td align=\"", and the closing "</th>\r\n" or "</td>\r\n". That brings a cell down to five or seven pieces, with no runtime string building. I prefer fixed literals to concatenating the tag into a std::string, because that would allocate for every cell.

With so few pieces, the pre-sizing in `AddPieces` buys little. I can replace it with `Buffer.append(piece.substr(0, room))`, starting `room` at `kEntryLimit`, which keeps the same per-entry cap. The `<algorithm>` and `<cstring>` includes then become unused.

Tests should check exact bytes for header and data cells, both with and without colour. They should also cover an entry longer than `kEntryLimit` being cut at the same point as before, and the recorded `Ends` offsets staying correct.